The fuzz check for header fields used in linking is hard to read. It proves, field by field, that each linking field is the raw field with trailing blanks and tabs cut off, through a prefix test, a rest-is-whitespace test and a last-character test. I want the check to state the expected fields plainly, so the rule is obvious to the next reader, while catching exactly the same failures.

Right now checkHeader splits the header with pieces, or with splitQuotedLine when spreadsheetQuoted says it starts with a quote. It checks that quoting matches a leading '"' and that headerFieldsForLinking gives the same count. Then, for each field, it checks three things: the field is a prefix of the raw field, only blanks and tabs follow it, and it does not itself end in a blank or tab. Together those three conditions say that the field equals the raw field with trailing " \t" trimmed. So I can build that expected vector directly and compare it with headerFieldsForLinking as a whole vector. The size check goes away because vector equality already covers it.

The trim is f.erase(f.find_last_not_of(" \t") + 1). When a field is all blanks, or empty, find_last_not_of returns npos, npos + 1 wraps to 0, and the field is cleared, which is what the old conditions also demanded. I'll fold the quoting condition into the same VEXLA_FUZZ_CHECK and add a short comment stating the rule. The failure message then reports only the header through printable, not the offending field. The header is enough to reproduce the failure, so I accept that. The fuzzer's behaviour should not change, only how it reads.